In the AVX2 path of the Q14 RGB colour transform, nine broadcast coefficient vectors are built on every call. Only the non-word-coefficient branch uses them, and the word-coefficient branch does this setup for nothing. The wanted outcome is that the per-call setup matches what each branch actually uses, with no change to the output.

apply_q14_rgb_avx2 starts by filling `__m256i q[9]` with `_mm256_set1_epi32` of each coefficient. After that it splits on `has_word_coefficients(map)`. The word branch works from its own pair vectors through `q14_pair_row`, together with `bias`, and never reads `q`. So in that case the array is set up and then thrown away. The compiler may remove it, but the code still suggests that `q` is shared when it is not.

I will move the declaration and its fill loop into the else branch. That way `q` exists only where the 32-bit-per-coefficient kernel uses it. `bias` stays where it is, because the word branch passes it to `q14_pair_row`. I still need to check whether the scalar tail after the block loops reads `q`. If it does, the array cannot be scoped to the else branch. The results should stay byte-identical. Tests should compare the AVX2 and scalar outputs for maps with and without word coefficients, at pixel counts that leave a remainder after the `rgb8::PIXELS` blocks.